Label text breaks lines only at line feeds. A carriage return, alone or before a line feed, does not end a line, so text with Windows or old Mac line endings lays out, measures and strokes wrongly. Every line-ending convention should break a line the same way.

Right now layoutText turns the std::string into a QString and splits it on '\n' alone. A lone '\r' stays inside the paragraph, so it gets measured and drawn as a character. A "\r\n" pair leaves a trailing '\r' at the end of the line it ends. The same split on '\n' appears in GraphicsContext::strokeText. layoutLabelText's truncation path also reads the raw text and then replaces only '\n' with spaces. Patching each call site on its own would let them drift apart, so I want one helper in the detail header, paragraphsOf. It rewrites "\r\n" to '\n' first and then any remaining '\r' to '\n', in that order, so a CRLF pair counts as one break and not two. Then it splits on '\n'.

strokeText uses the helper directly. The truncation path joins the helper's output back with '\n', which normalizes the text before startOfLine computes offsets against the laid-out lines. That matters because a "\r\n" pair is one character longer than its normalized form, and the offsets would otherwise be wrong. The test should cover "\n", "\r" and "\r\n". It should check both the sizeThatFits height and the line strings from layoutLabelText.